Measuring how fast the snapshot walker gets through a large tree currently means running a gtest case that is skipped unless an environment variable names a folder, and that only prints a rate. That measurement belongs in the benchmark tool, next to build and search timing, where it can walk mapped drives or given roots. The test suite should keep only real pass/fail tests.

Right now the walker test file ends with SnapshotWalker.WalkRate. It reads SORVIK_WALK_BENCH_TREE and skips when that is unset or empty. On Windows it rewrites a POSIX path into Wine's Z: form, maps the folder as drive W, times one WalkRoot("W:") into a TempFolder, and then printfs the entry count and rate. It asserts nothing about speed, so it is a benchmark dressed up as a test. The bench program is the natural place for this: it already maps drives from --drive, times work with its own clock and writes tab-separated results. So I am adding a walk command there that walks every mapped drive and every --root into a scratch folder. EnterWork also has to create the work folder for walk, the same way it does for build. With that in place the gtest case has no reason to exist, and I am deleting it rather than keeping two copies.

Once the case is gone, this file no longer uses <chrono> or <cstdlib> (steady_clock, getenv). I should check that nothing else in it needs them before I drop the includes. <cstring> stays. MapTestDrive, UnmapTestDrive and TempFolder are probably still used by other tests in the file, so I leave those helpers alone. I am also pointing the POSIX make-tree test at bench/make_tree.py, found by searching upward from the current folder. No new test is needed here. The remaining walker tests should still build and pass without the removed includes.